The end-to-end test helper only knows how to run isapi_server. Other end-to-end tests need to start their own child processes, read what those processes print, and work with Windows paths and the test's drive. This support should be general, not tied to the server.

Today the server test pulls in server_process.h. It builds the paths to the server executable and the two test filter DLLs (url-map and log-only) with WindowsPathOf. I am reworking that helper into a general child-process module. The output reader becomes a member of a ChildProcess class. Argument quoting, now QuoteArgument, becomes public. The module also gains helpers for the test drive root. The Unix-to-Windows path converter is renamed WinePath, which says what it does: it prefixes "Z:" and turns forward slashes into backslashes. This test file just follows the rename. It includes child_process.h, and ServerExe, UrlMapFilterDll and LogOnlyFilterDll call WinePath. Nothing else in these helpers changes.

Renaming outright, instead of keeping a server-only header plus a second module, avoids two copies of the pipe and quoting logic. Any other file that includes server_process.h or calls WindowsPathOf probably needs the same update, so I have to check for them.

A focused test should pin down these cases:
- WinePath gives "Z:" plus the path with backslashes.
- QuoteArgument leaves a non-empty argument with no blank, tab or quote alone, and quotes anything else, escaping embedded quotes.